The "Only Clean Fits" setting lives only in the menu checkbox, so the form, tests and benchmarks cannot see it. Callers of Words That Fit Here each pass their own clean-only choice. The form should own the setting, starting on, and the command should follow it.

Today ShowWordsThatFit takes a cleanOnly flag and passes it to FindWordsThatFit. In the menu, the lambda reads cleanFits_->isChecked(), and the checkbox is simply set to true at startup. The tests and the benchmark pass true or false directly. So the setting belongs to the Qt widget and not to MainForm. Nothing in the form records whether clean fits are on, and a test cannot drive the command the way a user would.

I will add an OnlyCleanFits field to MainForm that defaults to true. ShowWordsThatFit will take only the form and read that field. In the menu, the checkbox will be initialised from f.OnlyCleanFits, and its toggled signal will write back to the field, so the widget mirrors the form state instead of owning it. The header comment needs to say that the clean-only behaviour follows OnlyCleanFits. Existing callers in the tests and the benchmark drop the argument. The test that used false now sets the field first. A new test should place DOG and try CAT and AT. It should check that only AT is listed while the setting is on, and that both are listed once it is turned off.